Today the CLI has no way to talk to a printer's serial port directly. There is no verb to dump the printer's and Wi-Fi module's configuration, either on screen or as a printed label. There is no way to send arbitrary bytes and see the reply. There is no interactive terminal for poking at the port by hand. Station provisioning with `apply --each` also cannot print a configuration label on each unit it sets up. Technicians need all of this to diagnose printers and to tag units on the line.

The wanted result is three new verbs: `report` (with `--print` to print the report as a label), `send`, and `term`. `send` and `term` must refuse bytes that would put the Wi-Fi module into ISP mode or write its flash, unless `--force` is given. `apply` also gains `--label`, which is only valid together with `--each`.

The verb table, kVerbs, lists each verb with a help line, a declare function, a run function and the capability flags it needs. Today its last entry is "apply". Every verb that talks to a printer is marked kPrinter, meaning kNeedsPort | kNeedsLink, so it gets a port and an open link before its run function is called. DeclareApply binds options into o.apply, and MakeStationPlan copies them into the StationPlan the station loop uses. Nothing here reads raw bytes, prints a label or reads typed input, so the missing behaviour is simply absent.

Each new verb becomes one more kVerbs entry with its own Declare/Run pair, following the existing pattern. The real work should sit in separate units: ReportPrinter, SendBytes and RunTerminal, declared in report_verb.h, raw_verbs.h and term_verb.h. This file stays a thin layer of option binding and dispatch.

RunReport passes the timestamp from platform.now, or an empty string when that is unset, so the printed label can carry a time. RunSend hands the whole o.send block to SendBytes. Parsing hex and text escapes, and refusing ISP-entry or flash-write bytes, belongs there, backed by the new Problem values SendSource, BadHex, BadEscape and ChangesModule.

For `send`, CLI11 can enforce that --hex, --text and --file exclude one another, so I declare those exclusions pairwise. "Exactly one, and not empty" is still left to SendBytes via SendSource, because excludes does not demand that any of them be present. --wait is checked to lie between 0 and 60000 ms and shows its default. --expect is checked to lie between 0 and 65536.

For `apply --label`, I attach ->needs to the --label option, naming --each, so CLI11 rejects --label on its own. MakeStationPlan copies o.label into plan.label. The station code then prints the label only after a successful provision, which is why StationPlan needs a label field and probably already carries profileFile and profileSha256.

`term` needs input. Reading std::cin directly inside the verb would make it untestable, so Platform gains an istream pointer and an inputWaiting callback. main wires these to std::cin and cli::InputWaiting. The test bench wires them to an istringstream and a callback that advances the fake clock by 100 ms, so a test can script typed lines and end the session when the stream ends.

RunTerm guards against a Platform that lacks either piece by returning kExitBadInput. main always sets both, so the guard only protects other embedders and tests that forget to. It passes the printer and a TermInput to RunTerminal along with the --force flag.

Tests should pin down the following:
- `send` rejects two byte sources at parse time, and rejects none through SendSource.
- Malformed hex and bad escapes produce their messages.
- Bytes that would enter ISP mode are refused without --force and sent with it.
- The reply is shown with the byte and piece counts, and exit 4 results when nothing comes back.
- `term` sends each scripted line with \r\n, handles :hex, :text and :quit, and ends when the input runs out.
- `report --print` sends a label, including the Bluetooth address as a QR code, which the printer model needs to understand.
- `apply --label` without --each is rejected, and with --each a label is printed only for units that succeed.